When one item of an album's download-all fails, the whole download-all stops and the album's "downloading" state switches off, even though later items were never tried. Downloads running for another album also keep this album's downloading state on, or end it at the wrong moment. One failure should not end the run: every item should get one try, and the album's state should follow its own downloads only.

Today settleAlbum clears an album's downloading flag only when m_activeDownloads is empty as a whole. That map holds item keys and says nothing of which album an item belongs to. So a download running in a second album keeps the first album's flag on. Also, after a failure the chain does not go on to the next item. I plan to keep a map from each running item to its album, filled in by a markActive helper and emptied in dropActive and clearActiveDownloads. Then albumHasActiveDownload can look at one album's downloads only, and settleAlbum can use it. I prefer this to storing album ids in m_activeDownloads itself, because other code probably reads that map's values as progress.

After a failed item, continueAfterFailure records the key in a per-album failure set and calls downloadNextContent, but only if the download-all is still on and the album was not cancelled. Otherwise it just settles the album. The next-item selection probably needs to skip keys in that set, or the chain will pick the same failed item again and loop; I still need to check that. The set is cleared when a new download-all starts, so failed items get tried again then. The coroutine must guard `this` with QPointer across the await. Tests should cover these cases: a failed first item still lets the others run; the flag goes off only after every item has been tried once; a held download in a second album does not keep the first album's flag on.